When the position jumps while audio is playing, the sound device still holds up to the full lead of already-queued audio from the old position. Today the first block of the new run is placed behind that queued sound, so the old position's audio keeps playing for a moment after the jump and the new audio starts late or partly cut. After a jump, the queued old sound should be dropped and the new sound should start against the clock. A gap in the time stamps, or the clock's zero point moving within the same run, must still behave as it does now.

TQueuePlacer::Place decides how to fit each decoded block into the device queue. When the run changes, the clock's zero point moves, or nothing is queued, it places the block against a start point. If the placer has an end and the device still has bytes queued, that start is the later of fEnd and now; otherwise it is now. Sound that is already due at that start is skipped, and sound not yet due waits behind silence. That suits a gap in the time stamps and a moved zero point under the queued sound. It does not suit a jump of position. For a jump, the new run's first sample belongs long before fEnd, yet the device still plays everything up to fEnd, and that sound belongs to the old position.

The deciding signal is a new run whose start, zero plus offset, lies before fEnd while the device still holds sound. When that happens, the placer tells the caller to clear the queue first. It then forgets its end and treats the queue as empty, so the block is placed against now. I am putting this in the placer rather than in QueueFrame. The placer already owns fEnd and fRun, and it stays testable without a device. It reports the decision through a new clear field in TPlacement. QueueFrame calls SDL_ClearQueuedAudio when that field is set and re-reads the queued size, because it keeps using that size afterwards.

I do not want to clear on every run change. A new run that belongs after fEnd is a gap and should keep waiting behind silence. The existing test case places a run-2 block 5 ms past the end and expects pad 240; it should now also assert that clear stays false. A zero-point move within one run also clears nothing, as before. The comparison has to be done in long double, because the offset may be days away and zero plus offset could overflow 64 bits.

There are edge cases. With queued equal to zero, or with no known end, there is nothing to clear, so clear stays false. If the cleared block turns out to be entirely due and is skipped whole, the clear has still happened. The next block of that run then finds an empty queue and, probably because fPlaceNext is still set, is placed against the clock again with no second clear. After a block of the new run is queued, fEnd belongs to the new run, so later blocks of that run neither clear nor get padding.

The new test should build a queue of 150 ms. It should then move the zero point 20 ms back within the run and expect a skip of 960 samples with no clear. Next it jumps to a run whose first sample is due now, 5 ms ago, 4 ms ahead, or 500 ms ago. For these it expects clear together with skip and pad of 0/0, 240/0, 0/192, and 1024/0. It should also check fEnd: either the later of the due time and now, plus the block length, or, after a whole-block skip, the next block placed at its own now. Finally, a following block of the same run must neither clear nor pad.

Beyond QueueFrame, any other caller of Place probably needs a look to check that it honours the new flag.